When the desktop font is large, for example 14 or 20 points set through qt6ct, the window stays a fixed 608×416 pixels. The font is then shrunk until every caption fits, and the text comes out far smaller than the user asked for, which hurts readability. The window should grow in whole steps, never past what the screen allows, until the fitted font reaches an acceptable share of the desktop size.

Today the form is fixed at 608×416. Its font is whatever fittingPointSize returns for that layout, capped at the application's size. With Debian's stock 9 points that gives 7.5, which is fine. With a large desktop font the result falls far short of the user's choice. I want a small, testable function that picks a layout scale and font together. It takes the desktop size, the largest scale the screen allows, and a callback giving the fitted size at a given scale. The floor is desktopSize times kFontFloorShare. If the unscaled fit already reaches the floor, or not even one kScaleStep fits on the screen (a screen smaller than the window), I keep scale 1.0 and never shrink.

Measuring every step costs a full caption fit each time, so a linear walk is wasteful. The fitted size grows with the scale, which makes a binary search over whole steps sound. First I check the largest scale. If even that misses the floor, I return it as the best available. Otherwise I search between a step count known to fall short of the floor and one known to reach it, and return the smallest that reaches it. Because steps are integers, the floor in mostSteps needs a 1e-9 epsilon so the division doesn't lose a step. The tests should pin the chosen scale and point size for each case: stock, small, just above and just below the floor, 14 and 20 points, screen-capped, and a screen smaller than the window. The form also needs its geometry in twips, scaled with rounded edges.